The object store builds and owns the cage (Becken) record sets and the cage-animal record sets directly as members of its own. They are then passed into the cage group, which is the only consumer that needs them. This makes the store's constructor and header larger than they need to be, and it spreads cage-specific wiring across two places. The cage group should own its own cage data and be built from the shared store resources it depends on. The store should stop knowing about the cage record types.

Right now ObjectDataStore's initializer list builds m_becken as a BeckenRecords from *m_core. It builds m_beckenTiere as a BeckenTierRecords from *m_core, *m_stammColors, *m_jungtiere and *m_wuerfe. Later in the constructor body both are passed by reference into StoreCages. Nothing else in the store's constructor touches them. The store's only job for these two is to hold the unique_ptrs, and that is why the header forward-declares both classes. This file includes both headers for the same reason.

I'd rather not leave these in the store and only tidy things up. Instead I'll hand StoreCages the same inputs the two record sets were built from: the core plus the stamm colors, jungtiere and wuerfe records. StoreCages then builds and owns BeckenRecords and BeckenTierRecords itself. Ownership then sits with the one group that uses the data. In the store I drop the two includes, the two initializer entries, the two members and the forward declarations. StoreCages needs a new constructor signature and has to include those headers. Its stored references become owned objects.

Lifetime needs a look. Today the record sets live in the store and outlast the group. After the move they live inside the group, and the group's inputs (m_core, m_stammColors, m_jungtiere, m_wuerfe) are all built before m_groupCages and must outlive it. That probably holds, since they are store members created in the initializer list while the group is assigned in the body. I also need to check that no other code reaches m_becken or m_beckenTiere directly, or through accessors on the store that would now fail to compile. A test should pin down that cage and cage-animal lookups through the store's cage group return the same results as before.